When the disk is nearly full, importing a backlog of log files stores nothing, because one failure rolls everything back, and the user is not told. The import should store whatever fits, keep re-reading the files whose entries were refused until they are stored, and show the database's reason for as long as the problem lasts.

Today the incremental run puts every write of a run into one transaction. If SQLite rolls it back, for example on a full disk, the run starts over and commits statement by statement. On a disk that has room for only part of a backlog, the work of the big transaction is lost, and nothing keeps track of which files were refused or why. My plan is to commit in batches at file boundaries and have the tally collect the files whose entries were refused, each with its first reason. The import history, StoredLogFiles, then needs to hold those refusals so the monitor can put them in the tooltip and write them to standard error.

In StoredLogFiles I add a map from path to reason. `note_unstored` records a refusal, `remember` clears it, and `keep_unstored_among` drops the paths that no longer exist in the log tree, so a deleted file does not leave a stale warning behind. `unstored_reason` returns one of the stored reasons. I use an ordered map so that choice is stable. Putting this in StoredLogFiles, rather than in a separate flag, keeps it tied to the remembering that a successful import already does. A test on a small tmpfs should check three things: part of the backlog is stored, the reason reads "database or disk is full", and once space returns the rest is stored and no reason remains.